One analysis fetches the page, robots.txt and the sitemap from the same host, and each fetch does its own DNS lookup of that name. The service should look a host up once per analysis and reuse the answer for a short while. A name that fails to resolve must still be retried on the next request.

Today Service::Impl sets resolve either to opt.resolve or to a lambda that goes straight to the threaded Resolver. Every fetch asks for its own lookup, so the three requests of one analysis cost three lookups of the same name. I want to put a caching layer in front of whichever resolve function is configured, not inside Resolver. That way the test's injected opt.resolve goes through the cache too and the lookup count can be observed. The cache keeps successful answers for a TTL (60 seconds by default). If the same name is asked for while its lookup is still in flight, the caller joins a waiting queue so only one inner call goes out. Empty results are never stored. The cache is cleared outright once it reaches its entry limit. All of this runs on the loop thread, so it needs no locking.

The answer that is cached is the one the fetch then connects to. The existing rebind check must therefore still pass: one lookup of rebind.test, and no connections to the private origin. For the test, I fetch /page, /robots.txt and /sitemap.xml on public.test and expect exactly one lookup. Two fetches of a name that does not resolve should give two lookups, which pins down that failures are not remembered.